Converting a binary graph stream written by stable-graphs into another output format currently loads the entire stream into memory before anything is printed. For long streams this uses memory in proportion to the input and can exhaust it. I want conversion to run in constant memory however long the stream is, writing graphs as they are read. Damage in the stream must still be reported, including graphs that arrive out of the order stable-graphs writes them. When damage turns up after some output is already written, the user must be told that the output is incomplete.

Today the converter has a Read method that moves the whole result of BinaryGraphReader::Read into a GraphsByComponents map. It then checks every graph, filling in the codimension and the type. Replay walks that map, one PrintSomeGraph call per component count, with pointers into the stored graphs. Everything sits in memory at once, which is the cause. The comment in main even leans on this: since nothing is written before the whole stream is checked, a damaged stream leaves no partial document.

The reader is gaining ReadNext, which returns one graph at a time and closes the stream at the end marker or on an error. So the converter should hold a reference to the reader, passed at construction and required to outlive the converter, and keep a one-graph lookahead. Start reads the first graph, which sets g and n and carries the stability check that Read used to do. SettleType can still see has_graphs before any printing begins. Replay then pulls graphs on as it goes, collects at most batch_size into a vector, and hands each batch over as a GraphsByCodimension of pointers. The vector is reserved up front so those pointers do not dangle. Every component count still needs at least one PrintSomeGraph call, even when the edge filter lets nothing through, to match what stable-graphs did.

Sorting the whole stream is no longer possible, so I have to trust and verify its order. The map used to put component counts in ascending order for free, and the codimension buckets grouped graphs within a pass. Now check_graph must reject a graph whose K is below the last one, or whose codimension is below the last one at the same K. Otherwise batches would come out in the wrong order without any warning. The graph number in messages becomes a running count across the stream (number_), where it used to be an index within each component count.

Errors can now come out of Replay after output has been written. main therefore needs a second catch around Replay that flushes stdout and reports that the output is incomplete, and the comments on Replay should say that EndPrint is skipped in that case. Tests should pin down several things. A stream bigger than batch_size must print the same as before. A component count whose graphs are all filtered out must still get its call. Out-of-order K or codimension must each be rejected with the right message, a type mismatch partway through must be rejected, and the empty 00 00 stream must still work.